Saving a document and loading list pages are much slower on Linux than they should be. The time goes to the C library, not to our own work. Saves spend most of their CPU time in the allocator handing heap memory back to the kernel and taking it again for each nested savepoint. List pages spend a large share re-reading the local time zone for every timestamp. Both should stop, and a TZ that a user or test sets must still be respected.

Profiling points at glibc behaviour, not at SQLite or our queries. A document save nests one SQLite savepoint per ledger writer. On each RELEASE, SQLite frees that savepoint's page bitmaps and statement journal. With glibc's default 128 KiB trim threshold, those frees shrink the heap top back to the kernel, and the next statement grows it again. That costs a brk pair and a TLB shootdown per savepoint. Separately, every timestamp we read becomes a local QDateTime, which goes through mktime. With TZ unset, glibc stats /etc/localtime again on every call, so there is a system call per value.

The fix belongs at process level, once. Db::open is the natural entry point, because it runs before any connection does work. For the heap I fix M_TRIM_THRESHOLD high. Setting it disables glibc's dynamic mmap threshold adjustment, so I also set M_MMAP_THRESHOLD explicitly; otherwise larger buffers such as COPY buffers would go back to mmap/munmap churn. For the zone I set TZ to ":/etc/localtime", which names the same file, so glibc caches what it read and behaviour does not change. I only do this when TZ is unset and the file exists, so an explicit TZ from a user or test wins. Both steps are guarded by std::call_once and compiled only under __GLIBC__, so other platforms are untouched.

The includes for mutex and malloc.h come with this. QFileInfo is probably already available in the file, but that needs a check. Setting TZ has to happen before the first local conversion, or glibc may already have cached the unset state. A test should confirm that a preset TZ survives opening a connection, and that timestamps convert the same as before.